Three audio decoding paths (Vorbis, MP3 and Opus seam decoding) each carry their own copy of the same packet loop and sample-copying code, and the copies have drifted apart. The Vorbis path assumes planar float output without checking it, and it does not pass over empty packets the way the Opus path does. MP3 and Opus take the channel count from each frame, while Vorbis takes it from the decoder. I want one consistent decoding behaviour across all three, so that the format check, empty-packet handling, channel count and error reporting match, and a future fix only needs to be made once.

Today DecodeVorbisPackets opens the decoder, allocates a packet and frame, and for each packet copies the bytes in, sends it and drains frames through AppendPlanar. That helper reads extended_data per channel as float with no format check, so it would misread interleaved or non-float output. DecodeMp3Frames and DecodeOpusPackets repeat the same loop with their own AppendInterleaved and AppendFrame, which do handle both planar and interleaved float. They also reject other formats, although each uses its own error text. Opus skips empty packets because an empty one would end the stream. Vorbis and MP3 do not skip them, and pcm.Channels is set from the context in one place and from frames in the others.

Rather than patch each copy, I am declaring DecodePackets alongside ErrorText in the shared header. It takes an already open AVCodecContext and a vector of byte vectors, appends interleaved float to pcm, takes the channel count from the decoder, skips empty packets and returns false with a reason. Each caller keeps only what is specific to it. Vorbis and Opus keep the opening of their decoder. MP3 keeps its request_sample_fmt setup and avcodec_open2 call, now with its own error on failure, and afterwards checks the decoded frame count against frames.size() times samplesPerFrame. The three local append helpers go away. The shared function has to reset pcm, as each loop did, and it has to keep the float-format check that Vorbis lacked. The seam error wording will probably become uniform, so the messages callers and tests compare against need a look.

Tests should pin down a few things. Vorbis output should be unchanged for ordinary input, and an empty packet in a Vorbis or MP3 list should now be passed over rather than ending decoding. The MP3 frame-count mismatch should still report an error. Channels should equal the decoder's count, and Opus results should be identical to before.